Output::copy runs on every piece written, and many of those pieces are very short, such as a line's leading tabs. Today those tiny copies are tested only after the longer size ranges. Short copies should reach their path with less branching, because they are the common case.

Output::copy sorts by size. It tests 8 to 16 bytes first and uses two overlapping move<8> calls, then 4 to 7 bytes with two move<4> calls. Only after those does it test 1 to 3 bytes, which it handles with three single-byte stores at 0, size/2 and size-1. Anything over 16 bytes goes to memcpy. Because of this order, the tiniest pieces, like indentation tabs, fail two range tests before they are copied. I will move the 1-to-3 branch to the front and leave the other branches and their order alone. A jump table or a switch on size is another option, but for such a small copy it is heavier than one more compare. The single-byte stores still cover sizes 1, 2 and 3 exactly. Size 0 still does nothing, since no branch accepts it.

The doc comment needs to say that the shortest sizes are tested first. A test should copy every size from 0 up past 16 between separate buffers. For each size it should check that exactly those bytes arrive and that nothing past `size` is touched. The 3/4, 7/8 and 16/17 boundaries matter most.